When a host process forks while its other threads are inside library calls (start, set or end a session, or monitors notifying), the child may hang on a lock one of those threads held at the fork. A forked child should be able to use the library normally, starting its own session.

Today the platform layer's text lock, g_mtxText, is a plain pthread mutex that nothing touches across a fork. A thread in the parent may hold it at fork time. That thread does not exist in the child, so the child's first PlatEnterTextLock blocks forever. The same goes for the X11 close and ping mutexes, and for the API-level locks whose handles the higher layer keeps. I want one hook in the platform layer that registers a pthread_atfork child handler, made exactly once through pthread_once. In the child, that handler re-initialises g_mtxText first and then calls a single routine the caller supplies. The routine is stored atomically, and the last one given wins. I prefer this to having each layer call pthread_atfork itself, because it fixes the order: the backend's own locks are free before the caller's routine runs. Windows gets a no-op.

The caller probably registers from RequestLock before it creates the first lock, so the registration comes before any session exists. Its routine drops the parent's session list and lock handles. The X11 side needs its own reset, X11CloseForkChild, which still has to be wired into the child handler; I should check where it gets called. A test should fork many children while busy threads are in the library. It should require that each child starts, sets and ends a session within a time bound, that no child hangs, and that the parent keeps working.